Running server setup against a database made by an older build is not covered. In those databases every table belongs to the single login role that all desktops used, and tb_User still holds argon2id password hashes. Setting up such a database, connected as that old role, has to keep every note and account. It has to hand the tables over so the old role owns none of them, and leave no hash behind. Admin should sign in with the password given, and the report should list the other accounts that still need a password. A test must pin this down.

The existing setup tests build a fresh database and run ServerSetup::Run on it, then check that accounts such as wang come out right. None of them starts from what an older build left on a customer's server. There, one login role with createrole owned the database and every table. Each desktop connected as that role. Account passwords lived as argon2id hashes in tb_User.PWD. Setup now gives each account its own server role, so the upgrade path is where data could be lost or an old credential could stay usable. I want a test that starts from exactly that state.

To build the state faithfully, I create a role named after the test database with an "old_" prefix. I make it the database owner, open the server connection as that role, and let Schema::CreateTablesOn create the tables, so they really belong to it. Then I insert an ordinary account, Zhao, whose PWD is PasswordHash::Hash of a known password, and store one note, OLD1. Creating the tables under the old role matters more than any shortcut, because table ownership is what setup has to move. Reassigning ownership afterwards from the admin side would not test the same thing.

Setup runs while connected as the old role, just as a maintainer would run it on the upgraded machine, and is given a new admin password. Afterwards I check several things. The report mentions Zhao, so the operator knows who still needs a password. Admin can connect with the new password. Note OLD1 is still there, and tb_User holds two rows: admin plus Zhao. No table in the public schema is owned by the old role any more, checked through pg_tables.tableowner. The hash check runs as the cluster admin inside a do block that raises if any PWD is non-empty, so leftover data fails the step loudly.

Clearing the hashes has a user-visible edge. Zhao cannot sign in with the old password, and the test asserts that SignIn fails. Zhao is not stranded, though: admin updates the account through AccountStore::UpdateUser with a new password, and Zhao then signs in with it. That covers the whole round trip an operator goes through after upgrading, not only the cleanup. I take the account's ID by reading it back rather than assuming a value, since setup may have touched the rows.

Setup changes the password of the cluster-wide admin role, and other tests expect TestEngine::kAdminPassword on it. The earlier test that sets an admin password has the same problem, so both tests now put the tests' password back with an alter role before dropping the database. Otherwise the order the tests run in would decide whether later ones can connect. The old role itself is probably left behind when the database is dropped. Whether TestEngine::DropDatabase cleans up roles with that prefix still needs a look.

This test needs the includes for the password hashing and schema helpers. If setup does not yet move ownership, clear PWD, or report the accounts still waiting, ServerSetup::Run has to learn those steps, and the test fails until it does.